The probe's stdin watcher has its own inline loop that closes the window once stdin ends or the text "quit" arrives. Other probe programs need the same shutdown behaviour. That logic should live in one shared place, so every probe stops the same way when the test tells it to.

Today WatchStdin reads the standard input handle in 256-byte chunks into a pending string. It stops when ReadFile fails, returns zero bytes, or the buffer holds "quit", even when the word is split across reads. After that it posts WM_CLOSE to g_window. Other probes are probably being added, for example one for the XInput bus service the device helper now registers. Copying this loop into each of them would let the copies drift apart.

I'm moving the loop into a small header, wait_for_quit.h, with a WaitForQuit function that blocks until stdin closes or "quit" is seen. WatchStdin keeps its thread signature and its PostMessageW call, so the window side stays the same. The header probably needs windows.h and string, and each probe's build needs to include it. A test should pin down two things. Closing stdin must end the probe. So must writing "quit", including when the word arrives across two writes.